When a panel's title or description contains a carriage return, for example from pasted text with Windows line ends, saving and reopening the show does not give back the same text. The lone CR comes back as a line feed, and a CR LF pair collapses. A saved show should reopen exactly as it was edited, so title and description must survive a save-and-load round trip unchanged.

Right now LedPanelModel::writeXML writes Title and Description with QXmlStreamWriter::writeTextElement. That writes a carriage return as a raw character. An XML reader normalises line ends on input, so a raw CR reads back as LF and CR LF reads back as a single LF. The text the user edited is not the text that reopens. A CR written as the character reference &#13; is exempt from that normalisation, so it survives. Other characters don't need this treatment because the writer already escapes them.

I'll add a small local helper that opens the element, splits the text on '\r', writes each piece with writeCharacters, and puts writeEntityReference("#13") between the pieces. Both text elements will then go through it. Leading, trailing and consecutive CRs work because the split keeps empty pieces. Text without a CR produces the same output as before. The reading side should already resolve the reference, but I still need to check that. In the test, the panel-info edit case will use a trailing CR in the title and CR LF in the description. The edits test will also write the edited show, read it back into a fresh LedPanelModel, and compare the whole described show (title, description and values) against the expected one.